Some spine items in an EPUB cannot be shown by the reader, for example when an item's file is missing from the archive or when the chapter is scripted. The book's manifest usually names a fallback for such items, but the reader does not reliably show it. Opening a book at a saved position, whether a saved page or only a saved chapter, can land on the unshowable item itself. The result is a broken page. Whenever the reader opens an unshowable spine item, it should show that item's fallback. Without a fallback, it should show the reader's page for a missing file.

Today `openSavedPosition` builds the URL from the saved page first. If that is empty and a chapter was saved, it uses `BookUrl::chapterUrl` for the file of that chapter. It then loads whatever file that names. `savedPageUrl` walks the stored path for the book's id marker. It accepts a candidate that is inside the book folder and for which `FileBrowser::isBookFile` holds. A plate image missing from the archive fails that check, so a saved page pointing at it is lost. A scripted chapter passes, and the reader would load it as is. `readPackage` builds `m_order` from the package alone, so the reading order has no way to know which files actually exist.

My plan is to let `ReadingOrder` take a predicate that says whether a file is in the unpacked book. I will pass one built from `FileBrowser::isBookFile(currentBookFolder + file)`. I will also add a small `shownPage` helper. It maps a URL to its href, asks `m_order.shownFile` for the file to show at `m_spineIndex`, and returns the page URL for that file. It keeps the original fragment. If the file cannot be resolved or is already shown as itself, it returns the URL unchanged. Both saved-page candidates and saved-chapter URLs go through this helper. The `isBookFile` check then runs on the mapped file rather than the raw candidate, so a missing item with a fallback is still accepted. Putting the mapping in `ReadingOrder` keeps the rules in one place, rather than each entry point checking fallbacks itself.

One edge case is an item with no fallback at all. Then `shownFile` probably returns the file itself, and the reader should fall through to its missing-file page, not a broken image. Next, contents rows and links need the same treatment, probably elsewhere; the page now hands only images the book has to its image viewer. Tests should reach the missing picture by next, contents row, link, saved page and saved chapter, and the scripted chapter by contents row, link and saved page. Each should check which file is shown and its text, plus the case with no fallback.